Documents that number their pages in their own way, such as roman numerals for front matter, then 1, 2, 3 for the body, or prefixes like "A-1", show up only as plain page positions. The viewer should know each page's printed label. It should be able to show it, find a page from a label a user types (ignoring case where no exact match exists), and list the labels in the tool's info output. Hostile or odd label trees must not break the document. Documents without labels should keep behaving as they do today.

Right now PdfDocument exposes page count, sizes, components and the outline, but nothing about the catalog's /PageLabels. A page is only ever its index plus one. A viewer that offers "go to page ii" or shows "p.1" in the status bar has nothing to draw from. I want a per-page label list computed in the page operations layer, since that layer already answers outline questions. PdfDocument then offers three thin queries on top of it: hasPageLabels, pageLabel(page) and pageForLabel(label).

The contract I settle on is that an empty list means the document has no labels. From there, pageLabel falls back to QString::number(page + 1) both for unlabelled documents and for indices outside the document, so -1 gives "0" and pageCount gives pageCount + 1. pageForLabel tries an exact match first and then a case-insensitive one. An exact "A" must beat an earlier "a" found by ignoring case. It returns -1 when nothing matches, and I deliberately do not fall back to page numbers. An unlabelled document answers -1 for "8" too. Whether to treat typed digits as a page number is the caller's decision, and mixing the two here would make "1" ambiguous in a roman-then-decimal document.

The interesting work is in what counts as a label tree, and the tests have to pin that down case by case. The styles are D, r, R, a and A. /St sets the start. /P is a prefix that can stand alone with no style, which gives an empty string for a range with neither. Letters past z repeat, so 27 is "aa" and 28 is "bb". Pages before the first range keep their plain numbers. Keys may be unsorted, and when two ranges start on the same page, the first one wins. Anything that is not an integer key followed by a dictionary gets skipped: a string key, a name where a dictionary belongs, a negative key, a dangling number at the end. A /Nums that is not an array means no labels at all. A start below 1 counts as 1. Going by the expected "B", a fractional start of 2.5 comes out as 2. Prefixes must decode both UTF-16BE with a BOM and PDFDocEncoding.

Two inputs could hurt. The first is a /Kids tree that refers back to itself. That must terminate and still collect the ranges it reaches. The second is a start near the integer limit. The letter style would repeat one letter tens of millions of times, and roman numerals would balloon in the same way. So labels are cut, and the test expects exactly 128 characters of W and of M.

To write these documents, the test PDF builder needs a pageLabels entry that goes into the catalog, plus a list of extra objects written verbatim. extraObject(i) gives a reference to the i-th one, so kids arrays and cycles can be hand-made. I number those objects from a high fixed base so they never collide with the builder's own objects. An assertion checks that, and incremental writing rejects both fields. The engine gets its own test: FPDF_GetPageLabel must report the needed size in bytes and copy only into a buffer large enough. The tool's info command should list the labels for a labelled file.

In this test file I add a labelled(pageCount, pageLabels, extraObjects) helper and a data-driven pageLabels test. For each row it checks hasPageLabels, the raw list from pageOperations(), every page's label and both out-of-range fallbacks. A separate pageForLabel test uses one eight-page document covering roman, decimal, prefixed, lower and upper letters, and it checks an unlabelled twin along the way.